The atomic file writer, and the WAV and Ogg Opus recording writers, each build their error messages from std::strerror through their own private helper. strerror is not guaranteed to be thread-safe, and these writers can run off the main thread. The three copies of the helper can also drift apart. The writers should report the same plain OS error text as before, from one shared, thread-safe source.

Today write_file_atomically turns errno into text through an anonymous-namespace os_error that returns std::strerror(code). It does this when mkstemp fails, inside the fail lambda after close and unlink, and on close and rename failures. The recording writers carry identical copies. strerror may hand back a pointer to a static buffer, so two threads failing at once can read garbled text. The core error_text module already has os_error_text, but that appends "(os error N)", and changing the messages is not wanted. So I'm adding a sibling in core, errno_message, that returns std::generic_category().message(errno_value). That gives the bare strerror-style text and can be called from any thread. I'll document it next to os_error_text in the header.

In this file I drop the local helper and the <cstring> include and call core::errno_message instead. The errno capture stays exactly as it is: errno is read into code before unlink, and the lambda gets the code passed in. That keeps the reported error from being overwritten. A test should check that errno_message(ENOENT) gives "No such file or directory" with no suffix. It should also check that a rename into a missing directory reports that text.